The defaults-file reader mishandles overlong input without saying anything. When a line in a defaults file is longer than the reader's line limit, the remainder is read as if it were a separate line, so a fragment of a value can turn into a stray entry. A value that is too long for the value buffer, whether it comes from a file or an environment variable, is shortened without any notice. Users should get a warning that names the file and line, or the environment variable, so that a setting that was truncated or misread can be found rather than guessed at.

Today DEF_get reads each line with fgets into a buffer of LINE_LEN + 2 and passes LINE_LEN + 1 as the size. A line longer than that comes back without its newline, and the next call returns the rest of the line as a line of its own. That tail goes through the same parsing as any other line: the comment check, the word split, control_line and the match. So the middle of a long value can end up being taken as a resource entry. Values are copied with copy_bounded into a DEF_VAL_LEN buffer, which bounds them correctly but says nothing when it cuts. DEF_env does the same with getenv results.

To write useful messages I need to know which file is being read and where in it. I'll keep the path and a line counter in DefState, set both in DEF_open, and increment the counter once for each fgets call. The counter then matches the file's real line numbers, because the tail of an overlong line is consumed inside the same call and never counted as a separate line.

For overlong lines, the fix is to drain the rest of the physical line with fgetc up to the newline or EOF, and to warn once. I detect an overlong line as a buffer that does not end in '\n' while the file is not yet at EOF. The feof check means a final line that fits but has no trailing newline is not reported. I still process the first part of the line as usual, so an entry whose value fits is still honoured. Rejecting the whole line would be stricter, but it would drop settings that are in fact complete.

For values, I want the warning to reflect the length actually written in the file, not the length after copying. For a quoted value that is the distance to the closing quote, or to the end of the line if there is none. For an unquoted value it is the run up to the first whitespace character, found with strcspn over the same whitespace set. The warning fires when that length is at least DEF_VAL_LEN, and it says the value is cut to DEF_VAL_LEN - 1 characters. I emit it before the pattern is lower-cased, so it names the resource the way the user wrote it. Lines that are skipped earlier, such as comments, control lines, lines that don't match, and lines with a cut pattern, produce no value warning. In DEF_env I compare strlen of the environment value against DEF_VAL_LEN and name the variable in the message.

Tests should check several things. A line well over LINE_LEN must produce exactly one warning with the correct path and line number, its tail must not appear as an entry, and the lines after it must keep their numbering. A short last line with no newline should produce no overlong-line warning. Values of DEF_VAL_LEN - 1 characters must not warn and values of DEF_VAL_LEN must warn, both quoted and unquoted, and for both files and environment variables.